Backing up a household folder does not carry over its bank-statement import rules and statement layouts, so restoring or opening the copy loses how statements are categorised and parsed. A backup should keep those two files byte-for-byte identical to the originals.

BackUpFolder in data/program/folder_copy returns an empty string on success and writes the household to a destination folder. My guess is that it copies a fixed set of known household files. The statement rules and layouts files came later and were probably never added to that set, so a backup silently drops them. I still need to read the copy code to confirm that.

I'd rather extend the known-file handling to include kStatementRulesFileName and kStatementLayoutsFileName than switch to copying the whole directory. A blanket copy could pick up lock or temporary files that the explicit list is probably there to exclude. A household that never imported statements may not have these files, so a missing one should be skipped and not fail the backup. Any restore or copy path that shares the same file list probably needs the same addition. The test builds a statement household with WriteStatementHousehold, backs it up into a fresh "copy" folder, asserts BackUpFolder returns an empty string, and checks that each of the two files in the destination reads exactly like the source. It reports the file name when one differs.